Reading file contents from NTFS volumes gives wrong data or fails in several common cases. Sparse files, files whose valid data length is less than their size, fragmented files whose data is described through an attribute list, and volumes with 4 KiB MFT records all go wrong. Small resident files can come back with bytes from neighbouring record structures, and files of 4 GiB or more cannot be read whole. Reads should return what the file system itself would return: zeros for holes and for never-written tails, only the file's own bytes, and every extent.

The current read path leans on the base MFT record only. GetItemRuns reads the record at RecordToSector and hands it to GetRunArray, so a file whose $DATA continues in extension records listed by an attribute list loses everything past the base record. ReadItemRange then passes those runs straight to ReadRuns, which turns every run into a sector as if it were allocated. A sparse hole has no clusters behind it, so it has to become zeros, not a read at some made-up cluster. ReadRuns also never looks at the initialized length. That means the region between valid data length and size returns whatever stale bytes sit in those clusters, while Windows returns zeros there.

The resident case is wrong in its own way. ReadResident takes the $DATA attribute's position, adds a fixed 24, and copies from the record from there onward. A read asking for more than the value then picks up the following attributes and the record tail instead of zeros, and the value's real start is assumed rather than taken from the attribute. A file loaded as resident may also have gone non-resident since the tree was built. Record size is baked in as 1024 too: GetItemRuns counts 1024 / clusterBytes clusters for in-record items, and ConvertRunsToSectors maps volume-position numbers with 2 * run.first. Volumes with 4096-byte records get the wrong extents.

Rather than patching GetRunArray to chase attribute lists, I want one shared reader, ReadItemFacts, that collects an item's data facts. These are the joined runs, whether the data is resident, the resident value bytes, size and initialized length. Every read path then asks the same question the same way. Prepare is already moving to this, with ReadFileAttributes plus JoinPieces for the MFT's own runs, and CollectFile follows extension records. On top of that sits ReadData. It clamps initialized and size into the requested window, reads below the initialized length, zero-fills up to size, and reads the slack beyond size as it lies. ReadRuns learns that a run starting at ntfs::kSparseRun gives zeros, and ConvertRunsToSectors skips such runs, since a hole has no sectors. Folders keep reading their raw record. That is their "data", so they stay out of the facts path.

When a caller already holds runs, ReadItemRange still needs the initialized length. ReadWholeItem now calls it once per 1 GiB piece. Re-reading the record for each piece is wasteful, so InitializedLength caches the last answer under a mutex, keyed on both the item pointer and its startCluster, so a reused pointer cannot hit the cache. Prepare must clear that cache when the volume is reloaded. ReadWholeItem used to refuse anything over UINT32_MAX. Splitting it into pieces of at most 1 << 30 bytes keeps each ReadItemRange count within 32 bits.

Collecting facts allocates vectors sized by on-disk data, and a damaged record could ask for a lot. So GetItemRuns, ReadItemRange and ReadResident catch std::bad_alloc and report failure, and GetItemRuns clears the partial runs. In ReadData, zeroFrom is clamp(initialized, offset, end) and zeroTo is clamp(size, zeroFrom, end). When initialized is at or beyond the end, no zeroing happens, and the zero-length memset is harmless. RecordToSector and ReadRecord widen to 64-bit sectors alongside this.

Tests should pin down several cases. Run-list decoding has to keep holes as sparse runs. Reading across a hole must give zeros. A file with initialized length below size must give zeros in between and raw bytes in the slack past size. A resident read longer than the value must be zero-padded. A file whose runs sit in an extension record must read fully. A 4096-byte-record volume must report the right in-record extent, and a whole-item read larger than one piece must stitch together correctly.